The web console takes a firmware upload into memory, but the plug-in's firmware update can only be handed an image that comes from a file on disk. A console user should be able to update a device's firmware straight from the uploaded bytes. Those bytes must stay readable for as long as the plug-in's firmware worker still uses them, even after the request that uploaded them has ended.

Today the only FirmwareImage is MappedFirmwareImage, which wraps a file mapping and tracks its size as a uint32_t. The console holds the upload as a std::string, so it needs a sibling class that owns those bytes. Writing them to a temporary file just to map them back in would add disk I/O and a cleanup step. The plug-in's worker can hold its own reference past the console request, so the object has to stay alive until the last Release. I use an atomic count that starts at 1. AddRef uses relaxed ordering. Release uses acq_rel and deletes the object when the count reaches zero. The destructor is private, so only Release can free it. create returns a Ref. QueryInterface goes through answerUnknown, which is probably the same helper the mapped image uses.

GetSize narrows the string's length to uint32_t. I rely on the caller's upload limit to keep it at or below 4 GiB − 1, and I say so in the header rather than check it here. A null out-pointer gives E_POINTER. The bytes member is const, so GetData's pointer stays stable. Tests should check that the reported size and data match the input, that null arguments return E_POINTER, and that the object survives until its final Release.